In the PulseSystemAudio test that plays samples and expects them converted on the candidate channel, the wait before feeding "desk_mic" uses its own inline check for "the played voice has arrived": any candidate sample within 2 of 2000. Later assertions judge the same voice through the test's own helper lambdas. The gate should use the same notion as those assertions, so the two cannot drift apart and flake on PipeWire.

Right now the test plays the stereo frames {1000, 3000}. It then waits with receive_until for any candidate sample whose absolute distance from 2000 is at most 2, and only then feeds 777s into "desk_mic". It does this because its comment says PipeWire was seen to drop one graph period from a source read while a playback joins. That wait runs before the helper lambdas are defined: candidate_voice, near_voice and microphone_heard. The later wait checks near_voice() >= nearly_spoken together with microphone_heard(). So "voice arrived" is written twice, once inline with its own tolerance and once in near_voice. If near_voice's tolerance or counting differs, and I should confirm how it is written, the gate can open on a sample that the later check would not count, or the other way round.

I will move the gate below the lambda definitions and express it as near_voice() > 0, keeping the comment that explains why the feed is delayed. Then one predicate defines the played voice for both the gate and the final expectation. Writing a second lambda or adjusting the inline tolerance would leave the duplicate in place. The rest stays the same: the feed size (spoken samples of 777), the combined wait, and the 500ms trailing drain. The test should still pin that the microphone audio is fully heard only after the played voice starts arriving.